Per-path operations on a language bundle scan every stored folder. A bundle can hold thousands of folders, such as the system's bundle for one language. Scanning and cleaning it then grows quadratically and becomes slow. Each path operation should cost the same whatever the bundle's size, and the results must not change.

Today GarbageL10nBundle keeps its folders in m_paths. SetPathClean, IsPathClean, AddSizeForPath and GetSizeForPath each walk the whole list comparing paths. SetPathClean also recomputes "all clean" over every entry. ContainsPath calls IsInside against each stored folder. Called once per folder during a scan or clean, this is quadratic. I index the first entry of each path in a QHash and keep a running count of clean entries, so SetClean compares that count with m_paths.size(). For ContainsPath I walk upward through the query's parent folders with hash lookups. A full scan is the path this avoids.

Repeated paths must still behave as before. All their entries change together, and IsPathClean reads the first one. So a flag falls back to scanning from the first index only when a repeat exists. Stored paths ending in '/' don't match by truncation, so a second flag keeps a fallback scan over the keys for those. Tests should cover repeats, trailing slashes, nested folders and the clean count, plus an end-to-end scan and clean.